Two problems surround GRABAR in the requisitions window. First, when a save waits twice, once because another program holds the file against readers and again because one holds it against writers, the box reports only part of the wait. It should report the whole time the clerk actually waited.

Second, a backup copied by hand over the database still counts as a backup after the window writes to it. That lets `sqlrun --respaldar` write an older backup over live data. Logging in or saving must make the file a database in use. Only reading or checking a backup must leave it a backup.

The window's waits come from the connection's command timeout. The timeout message takes its seconds from a timer, as the "request time out period exceeded" text built from `reloj.elapsed()` suggests. GRABAR does not make a single wait, though. It first runs its checks, which can block behind a program holding the file exclusively. Then it takes the write lock for the save, which can block again behind a program holding it immediate. The number in the box probably comes from a timer started at the last wait. So a clerk who waited well over the timeout is told he waited about the timeout alone. The fix I want is for the reported seconds to cover the whole GRABAR from its first wait on, not each lock attempt separately.

To pin that down, I set the timeout to 2 seconds with `SetCommandTimeout(2)`. A second connection on its own thread holds `BEGIN EXCLUSIVE` for 1600 ms. It then rolls back and takes `BEGIN IMMEDIATE` for 4000 ms. GRABAR's checks wait about 1.6 s, and its save then times out after the further 2 s. The test answers Cancelar and measures the elapsed time around `Kelvara1_Click`. It requires at least 3400 ms, which proves both waits happened. It pulls the number out of "se esperó N segundos" and expects it within one second of the measured time. Nothing may be stored, so `Renglones` stays 0. The thread is joined before the other connection is closed, which is why `<thread>` is needed.

The second problem is about telling a backup from a live database. The earlier rule compared change counters and write times to refuse swapped names on `--respaldar`. A backup dropped by hand in place of the database defeats that rule: it is the same file, byte for byte. The other changes move the judgment to a mark in the header's `application_id`, which is nonzero on a backup and 0 on a database in use. For that to hold, whatever changes the data through this program must clear the mark. Plain reading must leave it alone.

Index upkeep on open counts as no change of the data. That is why it now runs in one transaction and records the backup's mark anew. The log-in row, however, is a real write and should clear it. I still need to confirm that the saving path clears the mark inside its own transaction, and that a restore under an open window really brings the mark back.

The test for this makes a backup with `--respaldar` and keeps copies of it: one that is only read, and one of the live database to use as a source later. It then lays the backup over the database with `cp`. Opening the window must zero the mark. A `--restaurar` under the open window puts the mark back, and GRABAR must clear it again while saving its row normally. After that, `--respaldar` onto the database must exit 1. Its message must say "no es un respaldo" and give the order "primero el respaldo y después la base de datos", and the saved row must survive.

The counter-case matters just as much. The read-only copy goes through a SELECT and an `integrity_check` by sqlrun. It must still carry its mark, and `--respaldar` must write over it successfully. A small helper reads `application_id` through a read-only connection. Another helper runs sqlrun with input on stdin and captures its standard error and exit code.